The serial receive call has its own copy of the non-blocking read loop and line-error handling, which can drift from the port's other read path. It should behave identically to that path, but a failed read must still report zero bytes received.

Today recv_data does its own work. It checks lineErrorsChanged() and, if set, flushes the input queue with tcflush and returns RXTX_LINE_ERROR. Otherwise it loops on ::read, retries on EINTR, and calls fail(errno) for anything other than EAGAIN/EWOULDBLOCK before returning 0. That duplicates the logic I want to live in one place, read_available. Two copies mean a fix to EINTR handling or to line-error flushing in one can silently miss the other.

So recv_data should delegate to read_available after its own guard on opened, fd_, buffer and size. The one difference is the byte-device contract. read_available can report RXTX_ERROR, but recv_data callers expect a failed read, already recorded through fail, to read nothing. So I map RXTX_ERROR to 0 and pass every other value through. That probably includes RXTX_LINE_ERROR, so I still need to confirm that read_available flushes the queue on a line error the way this code does.

Tests should pin down four cases. A would-block read returns 0. A hard read error returns 0 and is recorded, not RXTX_ERROR. A line error still yields RXTX_LINE_ERROR and drops the queued bytes. Normal reads return the byte count.